When a content file the game cannot do without fails to load, the start either halts on an assertion or carries on quietly with something missing. An example is a decoration object the level names but does not ship. The wanted behaviour is that the start is refused with one clear line naming the file's path and the reason, logged once. A host or test should be able to read and reset that line.

Today the proxy container logs "Object file(...) not found!" and then calls XAssert when a world cannot load a named object file. That either stops the run hard or, where asserts are off, lets the level go on without the decoration. Documents' copies that fail now give way to the bundle's file through File::setAsideDataCopy. So when a file still does not load, the bundle's own is broken, and the content has to be fixed. I want a single place that records why the start cannot go on. This file already keeps shared run state behind a mutex, so I add a refusal string to RunServicesState. refuseContentFile resolves the name with File::readStorePath, so the line names the path that would actually be read, the copy or the bundle's. It stores only the first refusal and returns early on later ones, so one broken level does not bury the cause under repeats. It logs through Logger::error with a "[Content]" tag. It takes the lock only to check and set the string, and logs after releasing it.

platform::contentRefusal and clearContentRefusal let the host read the line and let tests reset it. Both need declarations in the platform header, plus the file.h and utils.h includes here. The host's start path probably still needs a look so it honours the refusal. Tests should pin down three things. A missing decoration yields a line naming the resolved path and the reason. A second refusal neither replaces the first nor logs again. Clearing leaves the string empty.